The code that hands a full article over to the message viewer still does its own file handling with raw POSIX calls. It opens and truncates the output file through file descriptors and removes the downloaded work file with unlink. Neighbouring mailbox code is being moved onto the project's platform file layer, and this file should come along. The goal is that it no longer needs fcntl.h or unistd.h. It should behave the same: write the text over the existing output file, cut it to the text's length, report failure honestly, and clean up the work file.

Right now WriteOutput opens the given path with open and O_RDWR | O_CLOEXEC, so the file must already exist. It writes the text through platform::WriteAll on the descriptor and ftruncates to the text's size. Then it returns true only if close succeeded and the write and truncate both succeeded. ReplaceByFullArticle clears out a stale work file with unlink before the download and unlinks it again after reading the page. In both places the result of unlink is ignored, and a second FileExists check guards the pre-download case.

The need is consistency and portability. The pending mailbox and newsbox writer are being moved onto platform::File and platform::RemoveFile, and this file is the odd one out with POSIX headers. I could keep a thin wrapper over the descriptor, but the shared file type already offers what I need. Open with kReadWrite and kExisting matches "open existing for read/write, do not create". It also has WriteAll, Truncate taking the size directly, and Close, which reports success. Using it drops the off_t cast and the file_io.h include here.

Some behaviour has to carry over. An output path that does not exist must still fail rather than create a file, which kExisting should give. A write failure must still let Close run, and the result must combine both. Keeping the "Close() && written" form does that, provided Close returns false on failure. I also want to confirm that File's destructor does not close the file a second time after an explicit Close. The removals stay best-effort. The pre-download one is still backed by the FileExists recheck, so a work file that cannot be removed still yields kEmsPageNotDownloaded.

A test should check three things. Writing shorter text over a longer existing file leaves exactly the new text. A missing output path returns false and creates nothing. A null path returns false. For the work file, a test should check that it is gone after ReplaceByFullArticle reads the page.